The settings writer should reach the settings file by the exact name bytes that the trusted path walk found. When a file name's bytes do not survive decoding to text and encoding back, the writer can stat or write a different name than the one the walk checked. Writing and the "still in place" check should then act on the right file.

Today `TrustedPath::Found::name` is a QString, and `attempt` and `stillInPlace` turn it back into bytes with `QFile::encodeName` before `fstatat` and the later read and write. A name whose bytes are not valid in the file-name encoding does not round-trip. The walk then checks one name, while `stillInPlace` may stat another and report the file as gone or changed. I am making `Found::name` hold the native bytes the kernel returned and decoding only for display in `path()`. Here that means using `found.name` directly, binding it by const reference since `found` outlives its use, and passing `found.name.constData()` to `fstatat`. Re-encoding in each caller would keep the lossy step, so I am not doing that.

The same re-encoding goes away in `AppSettingsFile::open`. `PrivateFiles::NewFile::write` changes to take a QByteArray name. Other users of `Found::name` probably need a look too. A test should use a settings file whose name has bytes that are not valid UTF-8. It should check that the writer writes that exact file and that `stillInPlace` keeps finding it.